The record tests for NodeType and NodePartDesc currently assert every constructor argument through its own getter: pool, parent name, container field, component, status, standard, the internal flag, the raw row table and its count, and for a row its index, part and data type, flags, name, default, constraint and description. This ties the tests to plain pass-through accessors rather than behaviour, so the public surface of these classes cannot be trimmed without rewriting tests. The tests should cover only what carries logic, and their names should say so: owned copies of texts, lookup of rows by index, the name space link, the mask and index collection.

Right now RecordKeepsEveryArgumentAndCopiesTexts builds a NodeType in a local NodeTypeNameSpace, mutates the source strings, and checks that name and description were copied. Then it walks through a long list of getters that just return what the constructor was given. The NodePartDesc copy test does the same: it builds a row for index 13 with a collector BitVector, then checks each field one by one, the mask value 0x2000 second among them, and finally that the collector holds 1u << 13. Each of the two tests tests two different things. One is real behaviour: copying texts, findDesc resolving index 3 to the first row and 4 to nullptr, the getNameSpace identity, mask derivation and index collection. The other is a plain mirror of the constructor.

The mirror checks are the problem. They fix each accessor in place. I want to be able to narrow these record types, and probably some of those getters go away or change in related code. That still needs a look across the project before I rely on it. Instead of keeping the checks and adapting them to whatever replaces the getters, I drop them. A field that is only stored and returned gives no guarantee worth a test. Whatever behaviour uses those fields should be tested where it is used.

I keep every assertion that tests logic. The name still reads "Probe" and the description "text that goes away" after the caller changes its strings. findDesc still returns &rows[0] for 3 and nullptr for 4. getNameSpace still points at ns. The row's mask value still reads 0x2000 and collected still equals 1u << 13. The test names change to RecordCopiesItsTextsAndFindsRowsByIndex and CopyCollectsTheIndex, so they no longer promise a full argument check. The construction calls stay as they are, so the same arguments are still passed.